Today a reset of the simulation session wipes the data EEPROM back to the bytes it had when the program was loaded. So anything the running program wrote there is lost. A real PIC16C84 keeps its data EEPROM through a power cycle. A reset should do the same and keep what the program wrote. Starting a new simulation should still give the chip as programmed.

Session::reset calls chip_.powerOnReset(), then clears steps_ and watchedSince_ and restarts the stimulus. The EEPROM contents probably come back to the programmed image inside powerOnReset, which is why writes disappear. I don't want to change powerOnReset itself, because other callers may depend on its current behaviour; that still needs a look. The safer route is in the session. Before the reset I copy all kEepromBytes bytes out through chip_.eeprom(). After the reset I write them back with pokeEeprom. A fresh Session built from the same SimProgram still starts from program.eeprom. I'll also update the header comment on reset() to say the data EEPROM keeps its bytes.

The test seeds eeprom[0]=0x11 and eeprom[1]=0x22. The program then writes 0x2A to address 0 using the unlock sequence and waits for WR to clear before sleeping. After reset, address 0 must read 0x2A and untouched address 1 must read 0x22. The pc must be back at 0. A new Session(program) must still read 0x11, which shows the program image itself was not changed.